When a file is rewritten in streaming mode and processing stops needing lines partway through, the rest of the source is still read line by line. The only aim is to confirm that the file reads to its end and to skip a source that fails to read. Splitting the tail into lines is wasted work on large files. The reader should be able to consume the rest of a file cheaply and still report a read failure, just as a line read would. The reader must then be reusable for the next file.

Today, after streaming, the run loop empties the reader with an empty `while (reader.ReadLineView(line))` loop. It then uses `reader.Close()` to decide whether the read failed. Every remaining byte is scanned for line ends only so that the lines can be thrown away. I want a reader method, `DrainToEnd`, that clears the pending buffer and reads raw blocks until the end. It keeps `file_read_` up to date, and on a negative read it sets `read_failed_` and `LastIOStatus` from the file error. It closes the file at end and returns the negation of `read_failed_`.

I could reuse `FillUntilLineEnd`, but that looks for line ends, which is the very cost I am avoiding. I copy its block-size rule instead. The request is at least 1. For a small remainder it is cut to what is left plus 4096, so the end is seen without a huge allocation. Because `Close()` still reports the failure, the run loop's `read_failed` logic can stay as it is. Separately, `line_buffer.Clear()` in rewrite mode should only run when neither streaming nor compact mode is in use, because only the plain load path fills that buffer.

The tests should cover several block sizes, including a tiny one, and draining after 0 lines, after some lines, after exactly all lines and after asking for more lines than exist. After draining, `ReadLineView` must return false, `Close` must succeed, and a fresh `Open` on another file must read its lines cleanly. A folder opened as a file, where `Open` accepts it, must make `DrainToEnd` return false, set a nonzero `LastIOStatus`, and make `Close` return false.